If the primary destination folder is removed while an offload copies large files one at a time, in the gap between two files, the offload should still say plainly that the folder is gone from its connected drive and should be put back. It must not treat this as a drive that went away, or the user gets the wrong instructions.

The CardFolders test that covers a shoot folder moved during the run already checks several moments. For the primary destination folder, the expected sentence says the folder "is gone from where this offload found it on its drive, which is connected", asks the user to put it back and resume, and adds the removed-on-purpose note. None of those cases removes the folder between two large files. Each of those files checks for the drive just before it is copied, so this path probably differs from the small-file path and could report the removal differently.

I will add one more row to the case table. It reuses the primary folder, leaves nothing in its place, and expects exactly that message. Its trailing flags select the timing where large files are copied one by one. The test has to confirm that the per-file drive check reports a moved folder, not a missing drive. The related resume and finish tests elsewhere probably need the same distinction checked.